After a poll runner splits a transaction, for example a timer block that ends at the file's end, the pieces carry no time estimate. The runner then has no way to report how long a round will take once splitting has changed the plan. Users need an accurate estimated round time for the plan as it actually runs, and the line model used for that estimate should be configurable.

Today Split gives each half a seconds value of zero. The comment says the figures are meant to stay those of the plan. Meanwhile the runner keeps a private LineModel member, line_, that nothing sets from the outside. So once a block is split, the live transaction list no longer carries any time figure for the pieces. Summing live_ would undercount, and the plan's own roundSeconds describes a plan that no longer exists.

I'll estimate each half with TransactionSeconds on its shape, using a line model that comes from RunnerOptions instead of the hidden member. Then I'll expose EstimatedRoundSeconds() as the sum over live_. Summing gives the real figure, while simply reporting the plan's number would be wrong after a split.

Because RunnerOptions gains a member, brace-initialised options such as RunnerOptions{10, false} should become named-field assignments to stay clear.

The test should pin down two things. The split round's estimate must exceed plan.roundSeconds, which it will because splitting adds per-transaction overhead. It must also equal, within a tolerance, the sum of TransactionSeconds over transactions() under a default Line().